JackwellApp has grown into a grab-bag. It carries start-up, shutdown and the chat link, and it also holds every window, the chat window's show and hide logic, the card's menu, and the options, help, statistics, hint and about dialogs. That makes it hard to read and hard to change. The goal is to keep the application object to start-up, options, the chat link and shutdown. The card and chat windows, and the dialogs, should be reachable through their own owners. The demo script should keep driving the same screens and pictures through that new arrangement, with no change in what it does.

The demo script reaches into JackwellApp for everything on screen. It finds hot spots with app_.window().findChild. It composes pictures from app_.window(). It reads the chat log through app_.chatWindow(). It moves the card between screens with window().move, hiding the chat window before and showing it after with hideChatWindow and showChatWindow. It opens the statistics window with showStatistics and statisticsWindow(). All of those accessors now leave JackwellApp. The windows go behind windows(), which returns ProgramWindows, and the dialogs go behind dialogs(), which returns ProgramDialogs. So the script has to follow them there.

JackwellApp mixes two lifetimes in one class. One is the program's lifecycle: reading Settings.txt, choosing the chat world and opening the link. The other is the user-facing surface of windows and menus. The header comment already says the windows and dialogs belong elsewhere. It says nothing about moving the Preferences member, which stays as a private field next to a new private openChatLink. So the split is about who owns what on screen, not about settings storage.

I could have left thin forwarding methods on JackwellApp, such as window() calling windows().card(), so that callers like this script keep compiling. I won't. Forwarders would keep the same wide surface the split is meant to remove, and callers would never learn where things live. Each caller instead names the owner directly: card windows and chat placement go through windows(), and options, statistics and the menu go through dialogs(). That does make the calls longer. One composeDesktop call in cardAndChat no longer fits on a line and needs wrapping.

The edge case I care about is cardAndChat. It hides the chat window, moves the card to the smallest screen and shows the chat again, so the chat lands beside the card. That only works if the new showChatWindow places the chat relative to the card as the old one did. Whether it does depends on ProgramWindows, which still needs a look. The statistics path relies on statisticsWindow() being non-null once showStatistics has run. That contract should carry over to ProgramDialogs unchanged, or window->resize would dereference null.

Other callers need the same edit. The chat-window tests and the card-keys tests switch to windows().chat(), windows().card() and dialogs().optionsWindow(), and they include program_windows.h and program_dialogs.h. This file needs those two includes as well. The chat transport and history accessors leave JackwellApp's public surface, so anything else that used them probably needs a look too.

For testing, the demo script is itself a check. Its steps report FAILED when a hot spot is missing, a picture cannot be written, or the chat window is not visible beside the card. Running it end to end should produce the same numbered pictures and statistics lines as before. The existing chat-window and card-keys tests should pin down that showing, hiding and finding windows behaves the same through the new owners. In particular, they should check that a key or click on each button still reaches its handler, and that the chat keeps the lines that arrived while it was closed.